Two of the collision-pass tests, the one comparing the indexed search against the plain search and the one checking that the kept index follows moves frame by frame, each carry their own inline copy of the same seeded pseudo-random generator. The duplication makes it easy for the copies to drift apart, and it clutters test bodies that should read as scenarios. One shared, repeatable number source is wanted. Each test keeps its own seed and produces exactly the sequence it produces today.

Today both tests declare a local uint32_t seed, 1 in IndexedSearchFindsWhatThePlainSearchFinds and 5 in KeptIndexFollowsTheMovesFrameByFrame. Each then builds a capturing lambda that advances the state with the multiplier 1664525 and increment 1013904223 and returns (s >> 3) % n as an int32_t. The two lambdas are identical apart from the seed. I want a single definition at file scope, near the body_of helper, with each test holding its own instance seeded as before. I am choosing a small struct that keeps the state as a member and has a call operator taking n. A free function over a shared global state would couple the tests and break when they run in a different order. A factory that returns a lambda would also work, but a struct is plainer, and brace-initialising it with the seed reads clearly at the call site.

The main edge case is preserving the exact sequence. Unsigned wraparound, the shift by 3, the modulo and the cast must all stay the same, so that the random lists and the rounds built from them do not change. Call sites such as rnd(round < 50 ? 300 : 2000) and rnd(400) keep working because the operator takes the same argument and returns the same type. n must stay nonzero, as it does now. No new test is needed. Both tests simply have to keep passing with the same seeds, which shows the generated cases have not shifted.